The Numbers Game rules object currently owns live Qt timers for answering, celebrating and the preview lock. That ties the game rules to the Qt event loop, so they cannot be linked into a program that has only the rules and Qt Test and no Qt Gui, and any driver has to reach into the game to fire its timers. The game should keep its timers as plain state that says whether each one is running. The window should run the real timers and follow that state. Play, pausing, previews and the celebration must behave exactly as before.

Right now `NumbersGame` holds `answerTimer`, `celebrationTimer` and `previewLock` as pointers to real timer objects. The window's tests treat them that way. They call `g.answerTimer->running()` to see whether a turn is live, and they drive time with `emit t.w->game->answerTimer->timeout()` and `emit w.game->celebrationTimer->timeout()`. The play-out test in the other file does the same to run the twelve celebration ticks. So the game is both the thing that decides when a timer should run and the thing that owns the Qt object that fires it.

That ownership is the problem. Because the game owns Qt objects, the rules cannot be built into the small Gui-free program that plays whole boards, clock games and pairs rounds with a seeded random source, counting waits as plain milliseconds. For the rules to stay pure, the game should only record what it wants: whether each timer is running and when it was last started. It should hand out effects as it already does. Something on the window side then has to turn that record into real ticking.

I plan to give the window its own real `GameTimer` for answer, celebration, blink and preview lock, next to the `dialogsTimer` it already has. After every action the runner plays, the window makes the real timers match the game's record. I also considered giving the game an abstract timer interface that the window fills in. I am not taking that route: the game would still depend on a timer type and on callbacks, and the Gui-free program would need fakes for all of them. Plain state plus a window that follows it is simpler, and the window is already the place where effects get played.

One edge case needs care. The game can restart a timer that is already running, and then "running" does not change. So following only the running flag would miss the restart. I will keep the last start the window followed for each of the four timers and compare it with the game's, so a restart resets the real timer too. Pausing while another window or the option dialogs show must still stop the game's answer timer. The tests check `!t.game().answerTimer.running()` inside the hooks, and they expect the timer to be running again once the dialog closes. A timeout now reaches the game only through the window's timer, so firing it has to go through the same action path so that the game's state updates and the real timers re-sync.

The tests change with this. Checks become `g.answerTimer.running()`, `celebrationTimer.running()` and `previewLock.running()` on the game. Ticks become emits on `t.w->answerTimer` and `w.celebrationTimer`. This file probably also needs `numbers/board.h` for types that used to come in through the game header. In the progress test the game is now built with `programSources()`, and I should check that every other place that constructs a `NumbersGame` still compiles.

The tests should still pin down the same behaviour. The computer's turn ends within a few answer ticks. Ten answer timeouts cost exactly one fault and pass the turn. The preview lock is running while the symbol shows. After a win the cells blink off and on for eleven ticks, and the twelfth tick asks "Play again?". Begin-again leaves the answer timer stopped. Because the game's flags are now read directly while the window's timers are what get fired, the tick checks also confirm that the window's timers drive the game.